Opening a very large archive freezes the main window: nothing says how far the read has got, and the only way out is to wait. Once it is open, every step into or out of a folder inside it is slow and uses a lot of memory, because an archive level can hold up to a million rows. The window should show the opening's progress in its task panel, but only after a short delay so quick opens don't flicker. That progress should be cancellable. Moving between levels of a large archive should be quick and should not hold two large levels at once.

Right now `TryOpenArchive` calls `engine_.Open` inside the `AttemptWithPassword` callback with no observer, so the UI gets no reports and can't cancel the open. `ListArchiveLevel` calls `BuildArchiveLevel(session_->items, innerPrefix_, RowDescriber())` on every listing. That walks the whole item vector each time, and the local `RowDescriber` fills in type texts and formatted dates for every row. With a million items, each navigation repeats all of that work. `allRows_` is a plain vector, and the model probably holds its own rows too, so the old level is still in memory while the new one is built.

For opening, I'll build an `OpeningProgress` for each password attempt. It gets the file name, `openingPanelDelayMs_` and a View, and its observer goes to `engine_.Open`. The View comes from the existing task panel: the `cancel_task` control, `SetTaskUi` to show or hide the panel (the `task_progress` bar reset to 0), and `SetTaskText` plus the bar value for each report. While the open runs, `opening_` points at the object, probably so other handlers can tell an open is in progress. It is cleared as soon as `Open` returns. A cancelled open should come back as Cancelled, the same as a dismissed prompt, so `OpenArchive` shows no message box. I'll update the header comment to say so. Each retry after a wrong password gets a fresh progress object, so its delay starts over. Tests need the delay to be settable, so I'll add `SetOpeningPanelDelay`, and they can pass 0.

For listing, I'll keep one `ArchiveTree` per session, built the first time a level is listed from `session_->items` and `FileTypeName`. After that, each level is a lookup rather than a full walk. I considered caching `BuildArchiveLevel` results per prefix, but that stores every visited level in full and still pays a full walk for each new level. The tree is built in one pass and answers any level. Dates stop being formatted while rows are built. `ListItem::modified` becomes the raw file time, and the display side probably formats only the rows that are actually visible. That is why `LevelRowDescriber` goes away and `BuildArchiveLevel` takes only a file-type function. `BuildArchiveLevel` stays for single-level use and tests, and its output must match the tree's.

The tree has to be dropped whenever the names it was built from change. That happens on a new open in `TryOpenArchive`, in `ReadArchiveNamesAs` after `ReadNamesAs`, and in `CloseArchive` before the session goes. If any of these is missed, stale names could be shown, or the tree could outlive the items it was built from. The `innerPrefix_` fallback in `ReadArchiveNamesAs` still runs before relisting, so the rebuilt tree is asked for a level that exists.

On memory, `allRows_` becomes a `shared_ptr<const vector<ListItem>>` shared with the model. The model then shows either all of it or the rows the filter kept, with no copy. Before building a new level I reset `allRows_` and call `model_->SetRows(nullptr)`, so the old level is freed first. `VisibleRows` can no longer return a reference, so it returns a copy for tests. `VisibleRowCount` and `VisibleRow(index)` cover callers that only need one row, and `VisibleRow` returns null for an index outside the range. Other callers of `VisibleRows`, `allRows_` and `FileListModel::SetRows` still need a look and an update.

Tests should check several things. For many item sets, including backslash separators, folders that differ only in case, stored and made-up folders, and exact-prefix cases, every level the tree lists must equal what `BuildArchiveLevel` gives for that prefix. The existing level tests move to the file-type-only form, with `modified` checked as a number. For the window, with the delay at 0, the panel should appear at the first report. Cancelling an open should give Cancelled with no session left behind, and changing the name encoding should give a relisted level that uses the new names.